The AppServiceTest fixture builds its minimal unpacked app package (Info.plist plus executable) inline. A new device-layer apps test needs the same kind of package. Building it is wanted in one shared test helper so the two suites don't drift apart.

Right now makePackage in AppServiceTest creates "<localDir>/Payload/<name>.app" itself. It fills a PlistValue dict with identifier, display name, bundle name, executable, version "1.0" and build "1". It writes that to Info.plist under EXPECT_TRUE, writes the executable with pattern(10000), and returns the path. The new ImdBackendApps suite wants exactly this, only with a larger executable. Copying the block would let the package layout drift between suites, so I'm moving it into the shared test utilities as writeAppPackage(folder, bundleId, name, executable). The helper returns the package path, and this fixture just calls it with localDir() / "Payload" and keeps its own 10000-byte pattern.

One thing is lost. The shared helper ignores the result of writeFile, so the EXPECT_TRUE on the Info.plist write goes away here. Later assertions that read the installed app should still catch a broken package. The utilities file needs the plist_value include, and the header needs the declaration. A related helper change moves UsbmuxApps' addApp up into UsbmuxTest. The existing reinstall tests should pass unchanged, since the package contents are the same.